Test setup that redirects the home, settings and runtime folders always forces Qt onto its offscreen platform. It overwrites any QT_QPA_PLATFORM the user has already set. Anyone who wants to run these tests against another platform, such as a real display for debugging, cannot. The user's choice should be honoured, with offscreen used only as the default.

UsePrivateHome gives up early when the PrivateFolder is not ok. It then points each folder variable into the private home with setenv using overwrite 1, and returns false if a folder cannot be made. After that it calls setenv("QT_QPA_PLATFORM", "offscreen", 1). The final 1 means any value already in the environment is replaced, so a developer who exports QT_QPA_PLATFORM gets offscreen anyway. The folder variables should keep overwriting, because isolation is the point of the function. The platform is different: it is a convenience default, not isolation.

The smallest fix is to pass 0 as the overwrite argument for that one call. Offscreen is then set only when the variable is absent. An empty but set value is kept as-is, and that is probably acceptable. The header comment needs to say that a QT_QPA_PLATFORM already named is left alone. A test should check two things: with the variable unset, it ends up as "offscreen"; with it preset to something else, that value survives.